Writing output through a link fails when the link was not made by any user of this system. Two cases hit this: the kernel's links under /proc, and links made outside the process's user namespace, such as /dev/stdout in a sandbox. They show an owner who is neither this user nor root, so the output is refused as going through another user's entry. These links should be followed, the same as links owned by this user or by root.

Right now `noteLinkOwner` lets a link through only when its owner is the effective uid or 0. Any other owner gets recorded, and a second, different owner gives `codes::OutputThroughOthersEntry`. In `follow`, every link that passes `judgeSharedFolderEntry` is put through `noteLinkOwner`, even when the folder is on procfs. Kernel links on /proc show the owner of the process they belong to, so they get counted as "another user's" link. In a user namespace, a link whose owner does not map shows up as the overflow id and looks like a stranger's link.

I am handling these as two separate exemptions. On procfs I compute `onProcFs` once as `kernels`. I skip `noteLinkOwner` for those links and reuse the same flag for the existing ENAMETOOLONG / `namesAPlace` check. The shared-folder judgement still runs. For unmapped owners I add an `ownerOutsideNamespace(owner)` test in `noteLinkOwner`. That helper probably has to be written, most likely by comparing the owner against the overflow uid, and that needs a look. The header comment has to say this too. Tests should cover writing to /dev/stdout inside a user namespace and through /proc/self/fd links. They should also confirm that a link made by a real other user is still refused.